The pipeline writes only the field-lines file. Users who want to look at the result in other tools have to convert it by hand. They also get nothing for the traced lines rendered as tubes, and nothing for the input surface mesh. I want the run to also write any requested exports (lines, tubes, surface) in a format chosen by the file extension. Each export should be announced on the normal output. A bad extension or a failed write should be reported as an error naming the file, and it should not stop the other exports from being written.

Right now the pipeline's run method reads the mesh and potential, computes the gradient, and then throws the potential away with `grid_ = PotentialGrid()` because nothing later needs it. It then seeds, traces, simplifies and writes the lines file, and returns 0 after the Write phase. The params already carry a list of exports. The helpers in other headers can format the lines, line solids (tubes) and the surface mesh by format, and there is an atomic file writer. Nothing calls any of it yet.

I'll add a final step that runs only when `p_.exports` is non-empty, so a run without exports still returns 0 exactly as before. The step goes through each export. It resolves the format from the kind and path with `exportFormatFor`. If that gives no format, it reports an error listing `acceptedExtensions` for the kind, sets status 1 and continues. Otherwise it formats the content and writes it with `writeFileAtomically`. The atomic write keeps the promise that a failed export leaves the existing file as it was. Each success prints "<name> exported: <path>". The Phase enum gets an Export value so the done() hook fires after the step.

The awkward part is the potential. For non-OBJ formats, the line export carries per-point values that sample the potential grid, so dropping it after the gradient would break those exports. I could always keep the grid, but it can be large, and I'd rather not hold it for runs that don't need it. So a small predicate, `needsPotential`, keeps the grid only when some lines export does not resolve to the OBJ format. It has to match the condition used when computing the values exactly. I compute the line values and the tube solids lazily, and at most once each, because the same data may be exported to several files in different formats. A surface export just formats `mesh_`. The export names index a static table by the kind's integer value, which depends on the enum order being Lines, Tubes, Surface. That order still needs a check against the ExportKind declaration.

Tests should check several things. With no exports, the output and status stay unchanged. Each kind writes a file and prints the announcement. An unknown extension gives status 1, names the file and lists the accepted extensions, and the remaining exports are still written. A write failure leaves any existing file untouched. A non-OBJ lines export gets real potential values, which shows the grid was kept. The header comment for runPipeline also needs to describe the export behaviour.